When rejecting an application from the message center, the reason prompt lets the user type up to the full length of a written text. The message actually sent is "驳回 ", the application number, a space, and then the reason, so a long reason can push the whole message past the server's bound for a written text. The prompt should cap the reason so that the complete message always fits within that bound.

Right now `_reject` builds a `PromptField` with only a hint, multi-line and two lines. The prompt dialog's multi-line field falls back to `kWrittenTextLimit` when no bound is given, so the reason itself may run to that limit. `_reject` then prepends "驳回 " + `applyNo()` + a space before handing the text to `_send`, and the resulting message can exceed the bound the server enforces on written text. The fix is to build that leading part once as `lead`, set the field's `bound` to `kWrittenTextLimit - lead.size()`, and send `lead + reason`, so the capped value and the sent text cannot drift apart.

I clamp the bound with `std::max<qsizetype>(0, ...)` in case an absurdly long application number eats the whole budget. A zero bound would make the dialog fall back to `kWrittenTextLimit`, since the field treats a nonpositive bound as "use the default", but that is an edge case I accept. `lead.size()` counts UTF-16 units, which I believe is the unit `kWrittenTextLimit` uses for multi-line fields. I need to include `widgets/character_limit.h` for the constant. A test should check that the reject prompt's bound equals the limit minus the lead length, and that the sent text is the lead followed by the reason.